The value-writer header exposes its whole implementation. Every private helper, the SqlForm enum, the templated append routines and all the cached delimiter and filler state sit in the header that the delimited and SQL record writers include. Any tuning of how values are formatted touches that header and recompiles every includer, and it invites callers to depend on details they should never see. I want the header reduced to a small public surface: append one record's exported values to a line, and get a writer configured by a JobContext and ValueRules. Output must stay exactly the same.

Right now ValueWriter is a concrete class. Its public part is a constructor taking JobContext& and ValueRules plus appendRecord. Its private part is large: the appendColumns/append/appendValue templates on bool Sql, an SqlForm enum with sqlFormOf, classify, isBlank, decodeValue, placeTrimmedValue, the SQL date and logical helpers, appendMemo, doubleSqlSpecials, and members like delimiterWord_, fillerWord_, valueRoom_ and a memo_ string. DelimitedWriter and SqlWriter both hold a ValueWriter by value, so all of that has to be visible where they are compiled. The templates and the packed-word members are exactly what I expect to keep changing, and each change ripples into both writers.

I could use a pimpl, with a forward-declared Impl inside ValueWriter. But an abstract interface is simpler here: a virtual destructor, a pure virtual appendRecord, and a free makeValueWriter(job, rules) that returns std::unique_ptr<ValueWriter>. The concrete class then moves whole, unchanged, into the .cpp, probably in an anonymous namespace. The header needs <memory> and no longer needs <vector>. The extra cost is one virtual call per record, not per field, which is negligible next to formatting.

The two holders change with it. values_ becomes std::unique_ptr<ValueWriter>, it is initialised from makeValueWriter with delimitedRules or sqlRules, and calls go through ->. The record-slack requirement on appendRecord stays documented on the interface. SqlWriter and DelimitedWriter sit in anonymous namespaces and are probably non-copyable anyway, so losing copyability is probably fine, but any other user of ValueWriter still needs a look. A test should pin byte-identical output for delimited and SQL exports across text with apostrophes, numbers, dates, date-times, logicals, memos and blank values, under a single-character delimiter, a tab delimiter and a multi-character delimiter.